Some lines in the coroutine and async-sequence headers run past the project's column limit, and includes are out of alphabetical order. A formatter check flags them, and reviews get noisy. The code should match the formatting style with no change in behaviour.

In withCheckedThrowingContinuation, the statement that builds `operation` from `asio::async_initiate<const asio::use_awaitable_t<Executor>, void(detail::RaceOutcome<T>)>` fits on one line only past the column limit the rest of the project seems to follow. The other header has the same kind of problem: a long printf call in `Overflow::count`, the while condition in `SequenceCore`, the `async_initiate` in `AsyncIterator`, and the `SharedAsyncSequence` constructor signature. Its includes are also unsorted (`<deque>`, `<atomic>`, `<string>`). I am applying the formatter's wrapping rather than hand-picked breaks, so the next formatter run doesn't undo them.

Here the fix is to move the whole initializer onto the line after `auto operation =`. The arguments go on a further indented line. I don't want to break inside the template argument list, because that reads worse. Nothing semantic changes: the same template arguments, the same moved `start` and `work`, and the same `co_await`. No new test is needed. A build and the existing suite should check it, and a formatter dry run should report no remaining violations.